The catalogue window test, like the main window test, checks the window against the program's own description: the form's frame name and caption, each control's text and its rectangle. So if that description has a slip, the test copies it and still passes. The tests should hold the window to the independently written expected facts. That means the window's name and title, each button's name, caption and place in pixels. A mistake in the description should then make the test fail.

Right now shouldHaveDefaultValues compares the window's objectName and windowTitle against CatalogueForm::frame, decoding the caption with fromUtf8. The buttons test reads CatalogueForm::controls[index] for the button text and the twip rectangle it divides by 15. Only the size already comes from expected::catalogue.pixels. Because the rest reads the same description the window is built from, the test only proves the window follows the description, not that the description is right. The header comment on the expected namespace says it exists so that "a slip in either copy fails", and these checks defeat that. The main window test is moving off Form::controls onto expected::mainControls in the same way, so this test should match it.

I'll take the name and caption from expected::catalogue, whose caption is evidently already a QString. Each button's text will come from expected::tables[index].button and its rectangle from expected::catalogueButton(index), a QRect in twips. I also want to pin each button's objectName, "Command" plus index + 1, since the test has so far relied on the description for names too. The twips-to-pixels division by 15 stays. The clicking part, where the button asks for its table through tableRequested, is unchanged. I still need to confirm that expected::tables has one entry per row produced by addTableRows, and that catalogueButton's twips match the window definitions. I also need to check whether button(index) itself looks buttons up through the description.